Today Settei.ini is rewritten in full every time the game saves settings. Comments, stray lines, spacing around keys and values, and characters that do not convert back the same way (such as NEC-row bytes) are lost, and bytes that fail to decode become "?". A save should change only the lines whose values change and leave every other byte of the player's file as it was. The same should hold for settings files saved by other editors, in other encodings. A file the game cannot decode should never be written back at all.

Right now IniFile::Parse splits the bytes into lines and decodes each one separately. DecodeLine falls back to one character at a time and turns any byte that will not convert into "?". Lines are trimmed, comments and anything before the first section are dropped, and Serialize then builds the whole file again from what is left. So the fuzz target can only check that serialising is stable (parse, serialise, parse, serialise gives the same text). It cannot check that the original bytes survive, because they don't. I want the parser to keep each raw line together with the line end exactly as it found it: CR LF, a lone CR or a lone LF, in 8-bit or UTF-16 units. It should detect the file's encoding and byte-order mark, and decode the whole text at once. Keeping the raw bytes is better than making the decoder more forgiving, because any re-encoding round trip can alter NEC bytes.

That gives two cases. When the file decodes, Serialize of an unmodified parse must equal the input bytes exactly. When it doesn't decode, Decodable() is false and Serialize is empty, so nothing gets written back; DecodeLine goes away. The fuzz target should check both cases and also check that a reread after writes is still decodable. The settings test should pin down a few things: byte-exact preservation of comments, padded keys and NEC bytes; a value written unchanged leaves its line alone; new sections go at the end. The additional-questions fuzzer also needs to move to DecodeTextFile.